The executable links libnotify directly, so every run maps libnotify and, through it, GLib, GObject and GIO at startup. That happens even on an ordinary sign-in that never shows a desktop notification. The windowless tests already require that the program links no GTK and no TLS libraries. The notification library should be held to the same rule: it and GLib should be loaded only when a run actually has something to report. When the library is missing or incomplete, the notification should simply not be shown, and the program should not fail to start.

Today `notify_desktop` first checks `session_bus_reachable`. It then calls `notify_is_initted`, `notify_init`, `notify_notification_new`, `notify_notification_set_urgency`, `notify_notification_show` and `notify_uninit` directly, and cleans up through small deleters that call `g_object_unref` and `g_error_free`. Because those are ordinary calls, the linker records libnotify as a needed library. The loader then maps it, along with GLib, GObject and GIO, on every run, whether or not a notification is ever shown.

The fix is to stop linking it and open it at run time with dlopen. I still want the header's declarations so that the function-pointer types come from the real prototypes. Using `decltype(&::notify_init)` and the like means a signature mismatch shows up at compile time instead of being retyped by hand. I put the pointers in a small struct and fill it with dlsym. `g_object_unref` and `g_error_free` are looked up through the same handle: a dlopen handle also resolves symbols from the library's own dependencies, so I don't need a separate open of GObject or GLib. I open with `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols fail at open time and nothing leaks into the global namespace.

I could write a generic lazy-loading helper or keep linking normally and rely on the linker's as-needed behaviour. But libnotify is used in exactly one place, and the as-needed approach would still leave it in the listing the test reads. One function that opens the library and binds eight symbols is enough. I'll load it on first use through a function-local static, so the open happens at most once and only after the bus check passes. A run without a session bus therefore never touches the library.

There are several edge cases. If dlopen fails, or any one symbol is missing, the open returns null; in the second case the handle is closed through the `unique_ptr` deleter, and `notify_desktop` returns false as it does for other failures. Once every symbol is bound I release the handle and never dlclose it. GObject keeps the types libnotify registers, so unloading the code behind them would leave dangling type data. The comment should say why. The cleanup deleters become lambdas that capture the api pointer, because the old stateless functors called the linked symbols. The rest of the flow stays the same: uninit after the notification is dropped, and success only when show returned true and no error was set. I load "libnotify.so.4" by its soname, not the unversioned name, since the development symlink often isn't installed.

Outside this file, the build has to stop linking libnotify while keeping its include path, and it now needs libdl on systems where that is separate; I still have to check how the build file expresses this. The windowless test's header comment currently mentions only the toolkit and TLS and should include the notification library.

The test should extend the existing check on the executable's library listing. Besides libgtk-3 and libgdk-3, it should assert that neither libnotify nor libglib-2.0 appears, which proves GLib is no longer pulled in indirectly. I'll rename the test to reflect the broader claim. Checking the failure path of the loader, for example by pointing it at a file name that doesn't exist, would probably be worth adding too. That would mean making the open function reachable from a test, and I still need to check whether the header already allows that.